The TDatumValue header, like its neighbouring run sources, is written in a mixed style. References and pointers bind to the type instead of the name, and trailing comments use two spaces. I want it brought into line with the formatting the rest of the code is moving to, so the files read consistently and formatting tools leave no noise in real changes.

Today the header puts the ampersand next to the type, as in TStream& stream and const std::string&. The comment after Time uses two spaces before the slashes. The sibling files that use this class are being reformatted the same way at the same time. That covers the datum source, the libman info value, ReplaceFile's declaration and definition, and the file item header. So this header should match: the reference symbol binds to the declarator name, and there is a single space before trailing comments. The cause is only formatting drift. No behaviour is wrong.

Only whitespace moves here. InstallFromStream stays virtual with the same signature, IgnoreText keeps its unnamed parameter, and WriteMemberFile keeps its const qualifier. The override in TLibmanInfoValue therefore still matches. I change no names, comments or member order, because hand edits beyond the formatter's output would bring the churn back. No new test is needed. The existing build and tests passing unchanged is the check, along with a format run that reports nothing left to change.